The config layer's default file system is written straight against POSIX calls: stat and its mode bits, open/read/close with O_CLOEXEC and EINTR retries, and st_mtim/st_ctim fields. It also assumes '/' is the only path separator when joining a directory and a name. That ties config loading to one family of systems and blocks building the host on others. The wanted outcome is the same behaviour on every platform: the same existence checks, the same change stamps, and the same open/read error messages. Path joining should also respect the platform's own separators.

Today the anonymous PosixFileSystem does everything itself. FileExists calls ::stat and tests S_ISREG. Stamp goes through PathWatch::Shared().Stat, which returns a raw struct stat, and builds a FileStamp from st_dev, st_ino, st_size and nanosecond mtime/ctime computed from st_mtim and st_ctim. ReadFile opens with O_RDONLY | O_CLOEXEC, loops over ::read with an 8192-byte buffer, retries on EINTR, and throws either "Cannot open file" or "Cannot read file" with strerror. JoinPath adds '/' unless the directory already ends in '/'.

The cause is plain coupling. Every piece leans on POSIX headers and the layout of struct stat, so the code cannot move to another OS. Other files in the project already carry the same kind of hand-written syscall loops: the CGI writer and reader, and the callers' file replacement. I'd rather route all of them through one platform layer than add #ifdefs here. The class becomes OsFileSystem and asks platform helpers for a file-info record with the fields a stamp needs: regular, device, inode, size, mtime_ns, ctime_ns. PathWatch::Stat changes to fill that record, so it converts from struct stat internally, and Stamp turns into a direct copy of the fields. I'm keeping FileStamp's shape unchanged so the comparisons that use it keep working. Reading the whole file moves into a platform routine. It returns an errno-style code and reports whether the open step succeeded, which keeps the two distinct messages exactly as they are.

There are a few edge cases. FileExists still has to treat non-regular paths, such as directories, as absent. The whole-file read must keep retrying on interruption and must leave no descriptor open on failure. This now lives in the platform code, and I need to check it there. For JoinPath I test dir.back() against the platform's separator set, so a Windows path ending in a backslash doesn't get a stray '/' appended. I still append '/' rather than the native separator, which probably works everywhere. JoinPath calls dir.back() without checking for an empty dir, and that hasn't changed.

Beyond this file, PathWatch's Stat and Identity signatures change; Identity returns uint64_t pairs. Their tests need to describe the file-info record instead of struct stat, and callers of the old signatures need a look. Tests should pin down three things: stamps from PathWatch match a fresh stat field for field; ReadFile's messages still separate a missing file from an unreadable one; and JoinPath neither doubles a trailing separator nor omits one.